The thread tree window struggles when a search reports millions of posts. Once the search ends it starts turning all the headers into threads, so the tree appears late. While it works, and after it finishes, the process holds far more memory than the tree needs, and much of that memory is never returned to the system.

The threads should be ready almost as soon as the search ends, since the headers are already read while it runs. Each post should cost only a small fixed amount of memory, and the window should look and behave as it does now.

Today `PostForest` is built in a single step on a worker, after the search ends, from `engine::ThreadHeaders` and the reported posts. It keeps the whole `engine::ReplyForest`: `order`, `childBegin`, `childCount`, `parent` and `row` per node. Beside that it keeps per-node `resultRows_`, `places_`, `files_` and `groups_`, plus `rnos_` per group and an `unreadable_` list. The reply-forest sort works on pairs of a 64-bit key and a 32-bit index, which is 16 bytes a record after padding. The read-ahead only saves the header reading; all of the linking still waits for the search to finish.

I want a post to be nothing more than its place in a layout. Each thread's posts sit together starting at its top, and the answers of a post sit side by side in their order. Then `Child` is just `childBegin_[node] + i`, so the `order` array goes away. `RowOf` becomes a calculation instead of a stored array: for an answer it is probably its distance from the parent's `childBegin_`, and a top needs its position among the shown tops. I considered keeping the `ReplyForest` and only trimming the fields around it, but its index indirection and `row` array are exactly the cost I want to drop.

The file index moves into the top bits of the place, with the offset in the lower `kOffsetBits` = 48. That leaves a node with `places_`, `parent_`, `childBegin_`, `childCount_` and `resultRows_`, which is 24 bytes. In the engine, the keyed entries become one 64-bit word: the key in the upper half and the record index in the lower half, so sorting keeps collection order within a number. The key packs group << 17 | number. That works because the messages carry five-digit numbers, which fit in 17 bits, and so the key can never equal `kNoKey`. Even so, the group bound is something the test data should exercise.

Construction splits in two. The constructor takes the headers and builds every thread, and it runs in the read-ahead worker while the search is still going. A second step runs after the search: each reported post takes the first header with the same first-line fingerprint that no earlier post took, and the threads that hold a reported post are then shown. When the reported posts come in file order, as a keyword search reports them, one walk over the headers is enough; otherwise the matching has to look up by key. Until that step runs, `lineKeys_` and `nodeOf_` must stay, and they can probably be freed afterwards. `ResultRow` has to handle an empty `resultRows_` before marking. The default constructor goes away.

Elsewhere, `ThreadTreeWindow`'s future now carries a `PostForest`. `Build` gains the file-order flag, which its callers must pass, and it marks the shared forest before showing it. Because the workers free large arrays that glibc keeps, `malloc_trim` runs after building. `RNoOf` and `unreadableFiles` disappear, so their users still need a look.

Tests should check that `Child`, `Parent`, `ChildCount` and `RowOf` agree for every node, and that `PathOf` and `PlaceOf` round-trip the file and offset. `ResultRow` should be set only for reported posts. Two headers with the same first line should go to two reported posts in order. Both matching modes must give the same result on file-ordered input. `placedCount` should drop when a post finds no header, and only threads holding a reported post should be counted in `topCount`.